The in-memory host that tests install cannot choose how many threads draw a frame or at what fraction of the view's resolution the 3D landscape is cast. Tests therefore only ever see serial drawing at full scale. Tests need both to be settable so they can check side-by-side drawing and the scaled-down landscape.

The test host overrides the Host virtuals that tests care about, such as sound, state lines, window focus and the saved record. It exposes plain public members like m_canSave and m_active that a test sets. Host now has workers() and renderScale(). The terrain renderer asks host().workers() whether to split columns into parts across threads, and divides the focal length and horizon row by the picture's scale. The test host simply inherits the defaults, the serial workers and scale 1, so none of those paths can be driven from a test.

I'll follow the same pattern as the other members. I'll add a Workers pointer that the test owns and points at its own pool. When it is null, the host falls back to serialWorkers(), which keeps the default identical to Host's. I'll also add m_renderScale, starting at 1. Holding a pointer rather than owning a pool keeps thread lifetime in the test's hands. The 1, 2 or 3 range is only documented on Host and in Options, so nothing here checks it.

A test should pin that a rendering with two or more workers gives the same pixels as the serial path. It should also cover a view narrow enough that the renderer stays serial.